During a restore's extension phase, the progress bar never moves: every extension event reports zero done. Throttling also means a quick failure can leave the previous install's message on screen. Each install should report how many extensions came before it out of the total, and every install should appear.

Today install_vscode_extensions passes the progress callback only the text "Installing VS Code extension {i}/{n}: {id}". So run_extension_phase has no count to report and sends 0 against the total. It also filters the events through a ProgressThrottle. When one install fails fast, the next install's event can be dropped, and the screen keeps showing the extension that already ended. I'll change the callback to also receive the index, meaning the number of ids already dealt with, whether installed, failed or skipped. The caller can then send it as done with no throttle, giving one event per install. The repositories phase already reports its step figures this way. There, the per-line rebuild output stays throttled but should carry i and n so the bar doesn't drop back to zero.

An invalid id is skipped without an event, but it still counts in the next install's index, so the numbers stay true. The header comment and the declaration in both files need the new signature. A test should check the exact sequence for two installs where the first fails fast: "0/2 …1/2: ms-python.python", then "1/2 …2/2: GitHub.Copilot".